The date-time code can only tell the local date and time of the present moment. The coming price history records readings stamped in Unix milliseconds, and it needs to show those moments as local dates and times to the whole second. That includes moments before 1970. The text form and the log stamp must come out exactly as they do today.

Right now CurrentDateTime does two things in one body. It takes the system clock as a time_t, and it converts that time_t through localtime_r into a DateTime, adding 1900 to the year and 1 to the month. Nothing outside can convert any other moment. I will pull the conversion into an unnamed-namespace helper that takes a std::time_t. CurrentDateTime then becomes a thin call to that helper. A new public LocalDateTimeAt takes int64 Unix milliseconds, turns them into seconds and passes them through the same helper. The header gains the declaration and includes <cstdint>. I prefer this to copying the localtime_r block, because that would leave two places where the field mapping could drift apart.

The edge that matters is negative milliseconds. C++ integer division truncates toward zero, so -1 ms would land on second 0 when it belongs to second -1. I will floor instead: divide, then step back one when the remainder is negative. A test should pin that -1 and -999 ms give the same DateTime as second -1, that -1000 gives exactly second -1, and that positive values simply drop the milliseconds. DateTimeText is only rewrapped and does not change its output. The history code and its tests will call this later; whether they pass their timestamps this way still needs a look.